The built-in shape table makes the program file much bigger than it needs to be. Each built-in shape carries its full sample storage, and because the table is initialised with the shape names, all of that storage, though empty at start-up, is written into the file and loaded as initialised data. The samples should take no room in the file, and memory should only be touched for the samples a shape actually uses. Lookup by name, case-insensitive matching, reset and the default shapes must behave exactly as they do now.

Right now `builtins` is an array of `NamedShape`, each pairing a `const char *name` with a `Shape`. The array is brace-initialised with name pointers, so the whole object counts as initialised data, including every `Shape`'s `samples` buffer, which is all zeros. The compiler can't place only part of an object in zero-initialised storage, so those buffers probably end up as bytes in the file. The square shapes use one sample and the ramps use `kRampSamples`, so nearly all of that space holds nothing.

The simplest fix is to store the names separately from the samples. I'll keep the names in their own const array of string pointers and make the shapes a plain `Shape` array with no initialiser. That array can sit in zero-initialised storage, so it takes no room in the file, and pages are only touched when `init_default_shapes` writes to them. I could allocate the shapes on the heap or build them lazily, but both add an allocation or an init-order concern for a table that is fixed. Splitting the arrays keeps the code static and only changes the layout. I'll compute the count from the name array so the two arrays can't drift apart in size.

The cost is that the pairing is now by index. `init_default_shapes` indexes 0 through 3 directly, so the order of the names has to match: square_up, square_down, ramp_up, ramp_down. `shapes_reset` and `builtin_shape` need to move to the plain array, and `builtin_shape` will loop by index and keep its `nullptr` check and `strcasecmp` match. A test should check that each name, in any letter case, returns the shape with the expected samples and count. It should also check that an unknown name or a null name returns `nullptr`, and that after a reset every count is zero.